In the meter base form, loading entries from a file or reading them from the instrument silently overwrites edits that were never saved to a file or written to the device. The user should be asked before losing them, just as closing the form already asks.

Today LoadButtonClick calls LoadBaseFromFile unconditionally. ReadButtonClick returns early only when m_running is set, then goes on to fetch from the device. Either path can discard entries that hasUnsavedEntries would report as unsaved. Closing already asks through m_services.confirm, so the check exists. It just isn't applied to the two paths that replace the list. I want one private helper that both handlers call. It should return true when nothing is unsaved. It should also return true when no confirm callback is installed, so headless use keeps its current behaviour. Otherwise it returns whatever the user answers to a bilingual message built with ownText.

In ReadButtonClick the question has to come before m_running is set and before setEnabled(false). If it came later, a "no" would leave the form disabled. A "no" on either button should change nothing. A test should answer no, click Load, and check two things: a second question is recorded and the single entry survives. After saving, closing should add no further question, so the count stays at two.